RMID files (".rmi", a RIFF wrapper around a Standard MIDI File) cannot be added to the tune database today. The Open dialog passes them over and names them as "not added", the command-line add reports "Not a MIDI file or ZIP archive", and the importer only treats ".mid" paths as tunes. RMID files should import like ordinary MIDI files. Their title should be cleaned of the ".rmi" ending, and their playing time should be measured from the MIDI data they contain. Many older collections ship tunes in this format, so this matters to users.

Right now `ImportMusicFile` sends a path to `AddMidiFile` only when its upper-cased form contains ".MID", so ".rmi" files never get there. `CleanTitle` strips only a trailing ".MID". In `AddMidiFile` the tune time is computed only when `probe.kind == 1`, and the raw bytes go straight to `GetTuneTime`. The callers in the window's Open command and in the command-line Add do the same ".MID"/".ZIP" check and reject ".RMI" up front. I'm fairly sure `GetTuneTime` expects a bare SMF, so it can't be handed a RIFF container as it is.

MidiSequence already unwraps RMID for `Parse`, so I'll expose that as a static `StandardMidiFileOf`. It gives the inner SMF span, or the bytes unchanged when they aren't RIFF, and it throws for RIFF with no data chunk. `AddMidiFile` then stores the file exactly as it is, and the time comes from the inner SMF. I'm dropping the `probe.kind == 1` gate, which probably changes timing for other probe kinds. I need to check what the probe kinds mean before relying on this. Any throw already falls into the catch that sets `seconds = -1`. `CleanTitle` loops over ".MID" and ".RMI" with the same ends-with test. Writing a second unwrapping routine here would duplicate the parser's logic.

Both entry-point filters also need ".RMI", and so do the user message listing accepted types and the comment that said ".rmi" is passed over. The window test should build a real RIFF file around a small SMF. It should expect "Riff" among the imported titles and the counts to become 4 found, 3 added. It should also pick a ".txt" under "All files" so the passed-over message still has something to name.